On the HEXeditor tab, the caret's offset is written into the first status-bar panel. That panel belongs to the port's state, so the hex view overwrites it, and the status bar is hidden on this tab anyway. The page also never says which file is open or how large it is. Separately, if the operator switches filters in "Open File", the dialog does not remember that choice next time. The page itself should show the open file's name and size and the caret offset or selection next to the button. It should leave the port's status alone and remember the chosen filter.

Today `HexEditorPage` reaches the status bar through `links_.showStatus`. `MPHexEditorEx1SelectionChanged` passes `selectionText()` to it, and the main window wires that to `SBar->setPanelText(0, …)`. Panel 0 is where the port's state lives. So the hex view's caret clobbers it, and the text stays wrong after leaving the tab. The status bar is hidden on this page, so the operator probably never sees the offset at all. `openFile` also gives no visible sign of which file is loaded. In `btnOpenHexClick` the request's filter index goes into the dialog, but the filter the operator ends on is never written back. Only `lastFile` is stored.

The cleanest fix is to make the page self-contained. Beside "Open File" I'll put a plain-text label for the file and an "Offset:" caption with a selectable label for `selectionText()`. I'll then drop `showStatus` from `HexEditorLinks` entirely rather than keep it unused. I could instead keep the status-bar route and unhide the bar on this tab. That still fights with the port panel, so I'm not taking it. The offset label gets a minimum width measured from a template like "0x000000000| length 0000000000", so the row doesn't jump as the caret moves. The file label takes the stretch. Both labels use plain text so an odd file name can't be read as markup. The file label shows `QFileInfo::fileName()` and `dataSize()`, with the full path in its tooltip. It is set only after `loadFile` succeeds. `raiseOpenError` probably throws, so on a failed open the label keeps describing what the view still shows. For the filter, after a successful choice I store `request.filterIndex` back into the filter memory. On cancel nothing is written, matching how `lastFile` behaves.

Other places need to change too. The main window stops setting `hexLinks.showStatus`, and its comment about the status bar coming later goes. The header gains the two label members and a forward declaration of `QLabel`. The page test drops its `StatusPanels` fixture and reads `lblHexOffset` instead.

Tests should pin several things. The file label reads "a.bin, 7 bytes" and the offset reads "0x0|" after opening. A filter chosen as 4 from a request offering 2 ends up in the dialog memory. In the window, both labels are found by object name and are visible. The offset follows Ctrl+End and Ctrl+Home, and shift-selection shows "length 3". Panel 0 keeps the port state, both on this tab and after switching to Project.